The test where a delete run keeps its directory while the user browses expects the operation status part to end as "删除文件：3个". That part ends with whatever the run or the directory listing wrote last, so the check depends on timing. The test should instead confirm, reliably, that each of the three files was reported as deleted.

Today the test ends by checking that data.txt, b.txt and c.txt are still files under /pub/ on the server tree, and then reads status(app::kOperationPart) expecting "删除文件：3个". While the delete runs, the user browses and a listing happens. That listing probably writes to the same status part. Whether the final text is the run's summary or the listing's message depends on which one finishes last, so the assertion is racy. It is not really about the behaviour under test anyway.

I am dropping the status-part check rather than trying to order the two writers. Instead I assert on the user log: one "删除“name”成功" line for each of b.txt, c.txt and data.txt. The log lines may arrive in any order, so I compare the sorted logLines() against a sorted Strings. I'm assuming a sorted helper is available to this test, which still needs a check. A short comment will explain why the status part is no longer asserted.